Today every conversion output lands in a single output folder. Users who add whole folders want to choose where outputs go: beside each input file, or in the output folder under the same subfolders the input had. A run has to honour that choice for every task.

RunSettings is what a conversion run reads for every task. Right now it carries outputFolder, and the run passes that one folder straight to OutputPathFor. So every task's output goes to the same place. The preferences now hold an OutputPlacement, and TaskOutputFolder turns the placement, the typed folder and a task into that task's folder. The run needs the placement alongside outputFolder. A field in RunSettings, defaulting to OutputPlacement::OutputFolder, keeps the current behaviour for any caller that leaves it unset. That is better than having the run reach back into the preferences, which can change while the dialog stays live. Including settings/preferences.h brings in the enum.

Whoever builds RunSettings still needs a look so it copies the placement from the preferences. In startTask the folder is computed once for each task. For OutputTree with a subfolder, the folder is created first, and a failure to create it fails that task. Tests should pin down that BesideInput uses the input's absolute folder, that OutputTree with an empty subfolder falls back to the output folder, and that the default placement gives paths unchanged.